The main window today offers its commands in only a few places. The launcher's language button carries its own fixed list of seven languages, and nothing else in the window shows that list. Users want a proper menu bar and a main tool bar built from the program's command list. The menus should include a Language menu that shows the same list as the language button, and a Help entry for "About". A menu should only offer a command whose page actually has a window in this program. A menu-bar entry with nothing to show should stay hidden rather than open empty.

Right now the constructor builds the language button with a private QMenu, filled from a hard-coded list of seven ActLanguage* actions. Its text is set once through Gettext. Apart from the port menu (FPortMenu), the main window owns no menus and no tool bar. That means the language list exists in one widget only and can't be shared. I want a single Language menu that both the menu bar and the launcher button show. So the button takes the controller's ActLanguageSelect action as its default action, and that action should carry the shared menu, built together with the other menus. The menu is exposed through LanguageMenu(), alongside MainToolBar() and HelpAboutAction(), so other code and tests can reach them.

I'd rather not hand-write each menu. The controller already has a table of commands with categories, so FillMenu adds the commands of given categories in table order, with separators between categories and before a command that starts a new part of a menu. Some commands open pages this program has no window for. PageHasWindow answers that from the page table, and OfferedInMenus combines it with the holder case: a holder is offered only if it has its submenu. Menus made with AddTitledMenu are kept in FTitledMenus, and UpdateMenuBarEntries hides any bar entry whose menu currently shows nothing. This probably needs re-running when action visibility changes, for example when settings commands hide under auto-save.

FPortMenu and the new pointers get nullptr initialisers so early accessors are defined. Tests should pin down several things: the button's list and the Language menu are the same actions; a command for a page without a window is absent; a holder whose submenu is empty is not offered; and an empty titled menu's entry is hidden.